When an absent day is edited or deleted outside an update bracket, the tasks of that resource keep their old end dates until something else forces a recalculation. An end cell can stay stale after an ordinary single-cell edit or a row deletion. Ends marked for recalculation should be settled as soon as the write or deletion is complete, so the chart and the saved data match the absences.

Today SetRecalcEndOf only invalidates the node and sets RecalcEndOf. The end is computed later, either lazily in CB_CheckValid when the row happens to be revalidated, or by a bulk pass. DoSetData refreshes the editor when not updating but does nothing about other rows. DeleteNode and ForgetNode only drop the node from the index and from FOverlappingNodes, besides DeleteNode removing the grid node. As a result, a change to an absent day (tbExclude) leaves the tasks at that position unrecalculated, and so does deleting one. To fix this, outside a bracket I collect marked rows in FMarkedEndRows and settle them once the current write finishes, in DoSetData after UpdateEditor and in DeleteNode after the grid removes the node. Inside a bracket I push nothing and leave the work to the outermost EndUpdate's full recalculation, so a batch doesn't recompute row by row.

ForgetNode must also erase the node from FMarkedEndRows, or a pending pointer would dangle. For a valid absent-day row it reports AbsentDayChanged(nodePosition, -2) so that its resource's tasks get recomputed. I need to check that -2 is handled as "gone" there and not confused with -9 or a real position. Tests should cover editing an absent day's dates and deleting it outside a bracket, where task ends update at once, and a bracketed edit, where nothing settles until EndUpdate.